The bulk IN transfer pool behaves inconsistently when it is stopped while transfers are still completing. A transfer that ends just as Stop begins can be reported to the receiver as an ordinary failure instead of a stop. The receiver can also be handed completions while Start or Resubmit are changing its state. How many transfers are outstanding is tracked in two places that can drift apart, which affects when Stop decides everything is idle. Completion handling, submission and stopping should see one consistent state, so that shutdown is predictable and Stop returns exactly when no transfer is outstanding.

Today each slot holds a raw `libusb_transfer` pointer, while a separate `transfers_` vector owns the allocations. Submit sets `slot.pending` and also bumps a `pending_` counter. Stop cancels pending slots and waits on `idle_` until `pending_` reaches zero. The `Ended` callback takes the mutex once just to copy `stopping_`, then releases it. It calls `receiver_.TakeTransfer` unlocked, passing `EndOf(transfer->status, stopping)`. Then it locks again to decrement the counter, clear the flag, maybe resubmit and notify. Resubmit similarly gathers refusals under the lock and calls `receiver_.Fail()` after releasing it.

The main flaw is the snapshot of `stopping_`. Stop probably sets that flag under the mutex before cancelling. If it runs between the callback's first and second lock, the callback classifies the end with a stale `false`. A cancelled transfer can then reach the receiver as an error instead of a stop. Running `TakeTransfer` without the mutex also lets it interleave with `Start`, which calls `receiver_.DropParked()` under the lock, and with Resubmit. On top of that, `pending_` and the per-slot flags record the same fact twice. Every path has to update both in step, or Stop's wait disagrees with the flags Stop uses to pick what to cancel.

I want one critical section per callback. Ended takes the lock once and clears `slot.pending` first. It reads `self.stopping_` directly when building the end status, calls `TakeTransfer`, resubmits if asked and not stopping, and notifies `idle_` when nothing is pending. I will drop the counter and derive idleness from the flags through a small `AnyPending` helper. The slot count is small, so a scan is cheap. Start then succeeds if any slot ended up pending instead of counting successes. Submit just records whether `libusb_submit_transfer` returned 0. Ownership moves into the slot as a `unique_ptr`, so `transfers_` goes away and call sites use `.get()`. Resubmit calls `Fail` inside the lock too, which is consistent with the callback. I could keep the counter and merely widen the lock, but the duplicate state is itself the trap.

Holding the mutex across receiver calls has a cost. `TakeTransfer`, `Fail` and `DropParked` must never call back into this class synchronously, for instance into Resubmit, or the callback deadlocks. I still need to check the receiver for that. Calling `Fail` more than once from Resubmit when several slots are refused should be harmless, but I should confirm it is idempotent. I also need to confirm that `libusb_cancel_transfer` is not reentrant with the callback on the Stop thread. Stop holds the lock while cancelling, and the callback runs on the `events_` thread, so that should be fine.

The header has to change alongside. `Slot::transfer` becomes an owning pointer with a deleter that calls `libusb_free_transfer`. `transfers_` and `pending_` are removed, and `AnyPending` is declared const. The destructor or teardown probably relied on `transfers_` for freeing. I need to make sure transfers are still freed only after the event thread stops, since slot destruction now does the freeing. `<algorithm>` must be included for `std::any_of`.

Tests should cover a transfer that completes while Stop is in progress. The receiver should see a stop end, never an error, and Stop should return only after that callback clears its flag. Start with every submission refused should return `FT_IO_ERROR` and fail the receiver. Start with at least one accepted slot should return `FT_OK`. A refused resubmission, from Resubmit or from the callback, should fail the receiver. No slot may be resubmitted once stopping is set.